The workspace benchmark measures what a list edited on another device costs the screens at 1,000 lists, but it does not show how much of that the overview's own rebuild takes. I want that share measured separately at this scale so work on the overview's refresh can be tracked.

Today the benchmark file measures, over 200 lists, the overview's own share of an item edit. At 1,000 lists × 50 items it measures only the whole path from the repository's notification to the repainted window, plus a search keystroke. That hides how much of a notification is the overview rebuilding its rows. I am about to make the overview reuse per-list tile data from a cached source instead of rereading the name, icon, completion and permissions of every list on each refresh. So I need a number that isolates workspace->overview()->refresh() at the larger scale. I register a new round, overview_refresh_1000_lists, with bench::addRounds. I give it the same addLists setup so it runs over the same 1,000-list account, and each round calls refresh once.

I also update the header comment so the listed measurements match. scripts/bench then prints the median as workspace_overview_refresh_1000_lists. Repeated refreshes with nothing changed probably mostly hit the cache. That is the steady-state cost I want to compare before and after.